A state's icon, taken as a picture (as the floor map draws it, for instance), can show leftover garbage around its shape: the area outside the drawn shape is not reliably clear. The tile board avoids this only because it draws the icon itself onto a cleared picture, so every other place that asks the icon for a picture is still exposed. State icons should come out clear around their shape wherever they are used as pictures, so the tile board no longer needs its own workaround.

Today `iconPixmap` in the tile board view does not ask the icon for a pixmap. It builds one at the widget's device pixel ratio, fills it transparent, and has the icon paint into it. Its comment explains why: the default pixmap of an icon engine that only paints leaves its memory uncleared beneath the shape. So the flaw is in the shape icon engine, and the board only hides it locally. Any other caller of `QIcon::pixmap` on a state icon can get stray pixels.

I am fixing it at the source. `ShapeIconEngine` gets a `pixmap` override that creates the pixmap, fills it transparent, and then calls its own `paint`. With that in place, the board's cache can go back to plain `icon.pixmap(QSize(side, side), devicePixelRatioF(), mode)`. The hand-rolled painting, and the `QPainterPath` include that is probably no longer needed here, can go. The header comment on `iconPixmap` should then say "the icon at that size" rather than "drawn". I am keeping the fix out of the view because patching each caller leaves the next caller broken. High-DPI scaling now rests on how `QIcon` passes the ratio to the engine, and that still needs a check.

While I am in this file, I am removing `setMouseTracking(false)`, since false is already the default. After a drop, a plain `update()` is enough to repaint without the dragged tile, because the window reports the new spots. The test should fetch a state icon's pixmap many times, so it lands on reused memory, and assert that the corner pixels are fully transparent.